A restart with readgrid 2 reads only the groundwater distance from the state of the run before it, but it does not leave that earlier state whole: files of that state which it did not read itself, such as theta.stack, can be replaced under their plain names. The folder can then hold parts of two runs' states under the same names, and the next run in the chain starts from a mix. What is wanted is that such a run replaces no file of the state it read any part of. Its own complete state should go to the ".out" names, and the run output should say why.

The chain rule, as the file's header states it, covers the files a run actually read. A state grid or a storage content file that was read stays as it was, and the new one goes to the name with ".out". With readgrid 2 only the groundwater distance is read. The other files of that same state, such as theta.stack or the storage content files, were not read by this run, so the rule as worded does not protect them. They can be written over under their plain names. The result is a state made of the first run's groundwater distance and the second run's other files. That is exactly the mix the rule exists to prevent.

I could protect only the file that was read and let every other file keep its plain name, but that leaves the mix in place. The state has to be treated as one unit: if a run reads any part of it, no file of it is replaced, and the run's whole new state goes to the ".out" names. That includes the storage content files, whose ".out" versions must still carry every section, such as [unsatzon_model]. A reader of the ".out" names then finds a complete state, not just the parts the run happened to read. The run should also report each file it leaves alone. I will extend the header comment with "nor any other file of the state it read a part of".

The test runs the first run with template 0 and records its state files. It then runs a second run with readgrid 2 in the same folder and checks several things. Every recorded file must still hold the first run's text, and each must have a ".out" partner. Any storage ".out" file that exists must contain "[unsatzon_model]". The output must contain "theta.stack belongs to the state that this run read from ". The test is parameterised on the process count, because state files are kept per rank and some storage files may be absent for some ranks.